When the batch writer sends a statement right behind another, that statement's transaction stays open and holds its locks until the earlier reply is read. A second writer on another connection can then deadlock with it. Callers need a way to turn off sending behind for a given executor.

Today TBatchOperateExecutor::SendsBehind refuses to send a statement behind another only in some cases. It refuses for updates, while staging, when no rows are held, or when FRowsSent plus FRowsHeld would exceed FRowsWritten. After that it defers to FQuery->SendsBehind. Nothing lets the owner forbid it outright. But a statement sent behind runs in a transaction that stays open, holding locks, until the reply ahead of it is read. If another writer on a different connection waits on those locks while our reply waits on that writer, neither finishes.

I'll add a noexcept setter, SendNothingBehind, and a bool FSendsNothingBehind that defaults to false. I'll check it first in SendsBehind's early-return condition, so FQuery->SendsBehind is never asked and the in-flight statement isn't settled for nothing. Executors that never call the setter behave as they do now. The callers that run writers side by side still need wiring to call it. A test should show that once the setter is called, SendsBehind returns false even when every other condition would allow sending behind.